The object tool's headers do their work inline. The file-loading helpers and the command dispatcher pull C stdio, errno, math, the Float48 record type, the failure reporting and the real-number formatting into every file that includes them. Each of those files then rebuilds all of that, and picks up names it never asked for. I want these headers to declare only what callers use and to be compiled once. Behaviour must not change: the same refusals, the same messages naming the faulty record, and the same usage text and exit paths.

Right now the object-file header defines everything inline. NewObject refuses a path longer than kMaxFileName (255), because Object3D keeps only that much of a name. LoadObjectFile calls Load and, on a nonzero result, asks detail::DescribeLoadFailure for a message. That helper reopens the file and runs a scratch Object3D's ReadData over it. It then works out the failing record from where ftell left the stream, and words it through RecordRole and AllowedRange. SetShape rebuilds the 1-based point and edge lists, and SaveObjectFile turns Save's result into a write or create failure. The command header does the same for RunCommand and kUsage.

None of this needs to be visible to callers. What they use is four functions on the object side and one on the command side. Because the bodies sit in the header, every includer gets cerrno, cmath, cstdio, cstring, base/float48.h, m3d/failure.h and m3d/real_text.h. The command header adds the includes of every command module on top. Any edit to the record-fault wording recompiles everything that merely loads an object. The detail namespace also leaks helpers like RecordValue that nobody should call from outside.

One option is to keep things inline and trim includes where I can. But the bodies really do need stdio, errno and Float48, so the includes can't go while the bodies stay. I would rather move each definition into its own source file. The headers keep only declarations, memory/string/vector and anim3d/object3d.h. The detail helpers and kRecordSize become file-local in an unnamed namespace, and kMaxFileName goes with them. Each declaration keeps a short comment saying what it promises: NewObject refuses a name the object can't keep, and LoadObjectFile ends the run with a message naming the record at fault. The SetShape comment about 0-based input and the caller's checks stays as it is. RunCommand gets a note that args are the words after the program's name.

The edge cases to keep intact are all in the fault description. Two cases come out as "the file ends early": a record cut off partway, where position modulo the record size is nonzero, worded "is cut short", and one that is missing at a record boundary after EOF, worded "is missing". A value outside its allowed range comes out as "holds X, which is not 1 to N". Record 1 is the point count, and record 2 + 3·pointCount is the edge count with range 0 to kMaxObjectItems. A stream error reports strerror of the saved errno. The code moves verbatim, so the arithmetic should not shift.

There are other things to check. kMaxFileName leaves the header, so I need to grep for other users. If there are any, it either stays declared or those files get the check another way. Anything that got cstdio, failure.h or the command modules transitively through these headers will now fail to compile and needs its own includes. The new command source has to include m3d/text_output.h directly for WriteStandardOutput, which probably reached it through another header before. Both new sources must be added to the build, or the link fails on the now-undefined symbols.

The tests should pin the observable contract rather than the structure. A path of 256 characters is refused with "file name longer than 255 characters", and one of exactly 255 is accepted. A truncated file names the record and its role. An out-of-range count reports the value and the allowed range. An unwritable target reports the create or write failure. Unknown commands print the usage to stderr and exit with kFailureExitCode, while -h prints it to standard output. If these already exist, they should pass unchanged.